The GIF decoder has no way to describe a file without decoding it. Callers that only need a GIF's screen size, colour depth, whether a transparent colour is named and how many frames it holds must decode the first image, and even then they never learn the frame count. A cheap probe is wanted, as other decoders are getting, plus a frame count on decoded pictures.

Today CGIFDecoder only overrides DecodeInto. It builds the logical screen, draws the first image through its own or the global colour map, and stops there, so later images are never read. I want a ProbeSource override that walks the record stream the same way. It reads the screen size and the first image's colour map depth. It notes whether that image's graphic control extension names a transparent colour, which the decode still does not apply, so the header comment has to say that plainly. It counts the image descriptors after the first by skipping their data sub-blocks, with no LZW decoding. The decode should do the same walk after the first image so the picture also carries a frame count. I'd rather share one walker between the two than have two readers that drift apart.

The corruption policy stays tolerant past the first image. Damage there must not fail the decode or the probe; the count just stops at the last image read cleanly. Tests should pin a single-image GIF at a count of one and an animated file at its true count. They should also cover a file cut off after the first image (still decodes, counts what it reached), the transparency flag taken only from the first image's extension, and a probe on a file whose first image has no colour map.